The act 1 end-to-end test only checks that the program exits with status 0 and prints something starting "report: mode". That proves little: it does not show the new player actually reached level 1-1 and fired, or that the snapshots and settings were written. The script also leans on fixed update counts and a stage-dialog button that do not match the screens as they are today. And since the board's menu button cannot yet open the in-game menu, the run has no clean way to finish on its own. I want a dependable act 1 run that ends like a closed window once the report is printed. It should confirm the adventure's first level, the saved settings and every act 1 snapshot.

Today RunAct writes the script, starts the program, and blocks in a plain waitpid until the child exits. That only works if the script drives the program to its own exit. The act 1 road now stops at the first shot on level 1-1. The in-game menu is not reachable from the board's menu button, so nothing in the script can quit. The test therefore has to close the program itself, at a point it can observe: the report line on standard output.

I will give RunAct an optional closeAfter string that defaults to empty, so the existing stuck-script test behaves as before. When it is set, I poll the child with waitpid and WNOHANG. Between polls I reread the output file, and once the text appears I send SIGTERM and then reap with a blocking waitpid. If the child exits before the text shows up, the status from the non-blocking wait is used as is. The test still expects status 0. That relies on the program treating SIGTERM like a closed window and shutting down normally, which probably holds but needs checking. I chose a signal over a new script verb to quit because the act is meant to end as a player would end it today, by closing the window.

The script itself needs to stop guessing at timing. After the intro click it should wait for BrambleButton 0 rather than IntroScreen, and wait for the button again between clicks, after a shorter count of updates, and after seeding instead of counting updates. The stage dialog's button is a BrambleButton with id 1000, not a DialogButton. The fired snapshot should come before settle, so it captures the shot itself.

Snapping a screen at rest has to work too. That means marking the widget manager dirty so a frame gets presented, and giving up after a short snap-specific limit rather than the full wait limit. Widget clicks should also accept a bare name, with the failure message leaving out an id that was never given.

The test should then pin down several things. The report must read "report: mode 1 level ", so the run ends in the adventure rather than some other mode. The settings file under config/bramblewick must exist, which is probably written on the orderly shutdown that the close triggers. Each of the six act1 PNGs, from loading through fired, must be in the artefacts directory, and the failure message should name the missing snapshot.